The VectorPath2D header carries the path interface and also the interface for a source of paths, and it pulls in OwningPtr only for that source. Code that only needs a single path inherits an include it does not use. The path-source interface should live in a header of its own, so each header carries only what its users need.

Today this header declares VectorPath2D, whose members include SampleSegment, and also VectorPath2DQuery. The query has GetPathCount and a GetPath that returns an OwningPtr<VectorPath2D> and throws std::out_of_range for an index outside the paths. The PluginBase/OwningPtr.h include is here only for that return type, so every user of a plain path pays for it. I move VectorPath2DQuery unchanged, with its comments, into its own VectorPath2DQuery.h, which includes VectorPath2D.h and OwningPtr.h. Then I drop the OwningPtr include here and keep glm/vec2 and cstdint.

Each file that names VectorPath2DQuery now needs the new include. That is the AEGP path-query code, the custom parameter header and the parameter value getters, and they already include VectorPath2D.h. I still need to grep for any other user of VectorPath2DQuery or OwningPtr that got them from here by accident. The interface does not change, so behaviour stays the same. What matters is that a clean build compiles, and a check that each header compiles on its own would catch a missing include.